When another program overwrites or truncates a named mutex's lock file, a wait fails with a last error derived from errno, and nothing says which file was spoiled. Callers should instead get a distinct error meaning "corrupted data." The standard error should name the file once, so users can find and fix it. The header comment should document this.

Today, when taking the lock returns NamedMutexTake::Failed, the wait sets the last error from errno using the lock path and returns WAIT_FAILED. A caller cannot tell a spoiled file from an ordinary system error, and nothing names the file. I'll make that case set ERROR_INVALID_DATA. That matches what setUpLockFile already does for a lock file of another version. I'll also print a message saying the file was overwritten or cut short and that the mutex is unusable until every process using it has ended.

The EACCES refusal already prints once, guarded by refusalShown_. Rather than add a second flag, I'll fold both messages into one reportOnce helper with a single problemReported_ flag. That way a mutex writes at most one line to stderr, whichever problem comes first. The CreateMutexW comment in this header must then describe both failures and say that either is also reported on stderr with the file, and with its owner where known. A test could probably spoil a lock file and check that the wait returns WAIT_FAILED with ERROR_INVALID_DATA.